The simulated machine has no way for a test to put a plugged device to sleep and wake it again. Selective-suspend and power-transition handling in the driver therefore goes unexercised. Tests need a simple call that drives a plugged device through a real device power transition, D3 and then back to D0, and reports how each step went.

The machine can save the registry and manage plugged devices, but nothing on it issues device power IRPs. The simulated kernel is gaining PoRequestPowerIrp. It builds an IRP_MN_SET_POWER or IRP_MN_QUERY_POWER IRP, sends it to the top of the device's stack from a work item, returns STATUS_PENDING once the IRP is queued, and calls the requester's completion at passive level. I can use that path rather than building the IRP by hand and calling IoCallDriver. That way the test goes through the same dispatch and completion flow the driver sees from the power manager. Because the completion is asynchronous, I wait on a stack KEVENT that a capture-less lambda signals after copying io->Status into the shared context.

If PoRequestPowerIrp fails up front, say with invalid parameters or no memory, I return that status without waiting. SleepAndWake always tries the D0 request, even when the D3 one fails, so the device isn't left half asleep. It reports the first failure, or the wake status if the sleep succeeded. A test should check that both transitions come back successful, and that the ASIO and idle state recover after the wake.